Clicking a slot on the board is split awkwardly today. The session only says whether to ask for a class or for a clearing, and the window then opens the dialog and decides which session call comes next. Because of that, the whole exchange (show what is current, ask, act on the answer while others may be writing) cannot be tested without the real window. The session should drive the entire click against an interface the window or a test can implement. Each result should carry everything the board must display, so the window no longer reads back from the session.

Right now `click(slot)` compares what the teacher saw with the file and returns `AskClass` or `AskClearing`. The window's `PCclass_Click` shows that result, opens `MessageBox::confirm` or a `ClassMenu`, and then calls `clearSlot`, `cancelClearing` or `book`. A `Result` carries `changedSlots` as plain slot numbers. The window's `present` probably goes back to the session for each slot's caption and spoken name. The tests copy the window's job with `Answer` lambdas that call those same session functions directly. So the rule that slots are shown before the question is asked, and the choice of follow-up call, exist only in the window and nothing tests them.

My plan is to keep the current comparison under a new name, `look(slot)`, and add `click(slot, BoardView &)`. It calls `look`, shows the result, and then asks through the view. For a clearing, `confirmClearing()` decides the naming mode through `namingModeAfterClearQuestion`, then either writes an empty text or just finishes. For a class, `askClass(namingMode())` returns a mode, label and subject that go to `book`. Any other outcome, such as a conflict message or an unreadable file, is shown once and the click ends there. Once `clearSlot` and `cancelClearing` lose their only callers they can go, because their logic now sits in `click`. I considered keeping the window-driven flow and only extracting a helper. That would still leave the ordering untested, and it would leave the window reaching into the session for captions.

The results need to be self-contained so that a view can draw them without calling back. `changedSlots` therefore becomes a list of `ShownSlot` (slot, `Caption`, spoken text), built by `shown(p)`. `Result` also gains `namingMode` so the check box can follow it. Both `refresh` and `finish` fill these in. `Caption` has to move above `Result` in the header so that it can be used there.

Order matters in `book`. `finish` resets `m_joinedAt[p]` to -1 before it builds each `ShownSlot`, so the caption captured for the booked slot is the plain stored text. `book` sets `m_joinedAt[slot]` only after `write` returns `Done`. That means the entry for that slot must be rebuilt afterwards, or the joined label-over-subject caption would never reach the screen. Other slots changed by the same write keep the entries `finish` gave them.

The edge cases I care about are these. Others may append to the file while a dialog is open, so the write after confirming passes `m_replay.slotText(slot)` as it stands at that point, and `write` can then report the conflict. A class dialog answered with an empty label and subject just finishes without writing. Cancelling a clearing still has to set the grayed lettered mode. The window must also stop polling while a dialog is modal, which `pollBookingFile` already handles through `activeModalWidget`.

Outside this file, the header needs a forward-declared `BoardView`, the new structs and the new signatures. The window needs a `BoardScreen` that implements the view with the message box and class menu. Its `present` goes away, and `SlotHistoryAction` probably takes the screen instead of a callback. The tests get a `Teacher` view that records what was asked and what was seen, and that appends `meanwhile` bytes from inside the question. They should pin down that the current slots are shown before the question, the confirm and cancel paths with their resulting modes, a booking that shows the joined caption and writes the ideographic-space text, and a conflict that appears during the dialog.